The open-file dialog picks its start folder from the player's medium path even when nothing is loaded. Then it can start from a stale or meaningless location instead of the last folder the user browsed. When no medium is loaded, the dialog should start in the last-used folder.

Right now ChooseFile always passes player_.MediumPath() to DialogStartFolder, together with settings_.lastFolder, and the result goes to PrepareOpenDialog. After a medium is closed, or before one is ever opened, MediumPath probably still returns something: an old path or some placeholder. DialogStartFolder likely prefers a non-empty playing path, so it may never fall back to lastFolder. I'd rather not change MediumPath's contract, because other callers may depend on it. Instead I'll ask player_.HasMedium() first and pass an empty string when nothing is loaded, so DialogStartFolder's existing fallback to settings_.lastFolder does the work. I still need to check that DialogStartFolder actually treats an empty playing path as "use lastFolder".

The code that updates lastFolder after the user picks a file stays as it is. A test should inject fileChooser_ and check the dialog's start directory in two cases. With no medium loaded, it should be the last folder. With a medium loaded, it should be the playing file's folder.